Searching history with a large file is slow the first time. Reading the file and building its search index both happen on the GUI thread, so the window stalls on the first visit, the first opening of the panel and the first keystroke in the URL bar. This work should be able to happen on a background thread instead. Matching must behave exactly as it does now: accents and case are ignored, and characters outside the basic plane are left alone. It must also work without converting every stored record to QString and back.

The search folding works on QString today. fold_character decomposes one QChar, drops its marks, case-folds what is left, and caches the result in a function-level static QHash. The records, however, are nlohmann JSON holding UTF-8 std::string. An index over them would have to turn every URL and title into a QString only to fold it, which probably costs a lot of allocation on a 100,000-entry file. The bigger problem is that the index is meant to be built on the record writer thread during preload. A shared static QHash written from that thread and from the GUI thread at once is a data race.

I'm making the existing cache thread_local rather than adding a mutex, because a lookup happens on every character and a lock there would be costly. I'm also adding a second thread_local cache that maps a UTF-16 code unit to its folded UTF-8 bytes, filled from fold_character, so there is still one definition of folding. fold_utf8_for_search then walks the UTF-8 bytes directly. Bytes below 0x80 take a fast path, with only A–Z lowercased. Two- and three-byte sequences are decoded to a char16_t and looked up. Four-byte sequences are copied through unchanged, which is what the QString version does to characters outside the basic plane. A sequence cut short at the end of the string is also copied as it is, because substr clamps to what remains. Lead bytes are classified only by range, so malformed input is not checked for validity. It passes through without reading past the end. search_words_utf8 turns the typed words into UTF-8 once, so they can be compared against folded record text.

A test should check that fold_utf8_for_search agrees with fold_for_search converted to UTF-8. It should cover ASCII, mixed case, accented Latin, three-byte characters, four-byte characters and a truncated trailing sequence. It should also check that search_words_utf8 matches search_words, and fold from two threads at once.